The SMTP test server can only misbehave one way: it falls silent for good at the greeting, after MAIL FROM, or after the end of the message. Tests also need it to close the connection, to fail at any step (EHLO, STARTTLS, the TLS handshake, login, RCPT, DATA, the message body, QUIT), and to fail only on the first connections so a retry succeeds. Without this, failover and "no 250 means not taken" behaviour cannot be tested.

Today the server's Options carry a single Silence value with four points (Never, Greeting, MailFrom, EndOfMessage), and the session checks it through silentAt. That limits tests to one kind of fault at a few places, and the fault applies to every connection. I am splitting this into where and what. Step names each point of the conversation, including TlsHandshake after the 220 to STARTTLS and Message after the 354. Fault says whether the server stays silent or drops the connection. I keep both orthogonal rather than growing Silence into a long list of combined values. A faultyConnections count, with a large default of 1000, lets the early connections misbehave while the later ones behave, which a retry or second-mailbox test needs.

Each recorded Command gets its connection number, counted from 1 in order of acceptance, so tests can tell which attempt said what. Session has to take that number and check every step. Drop should disconnect only after what was already written has gone out. Existing tests that set silence have to move to faultAt. Tests should pin down that a drop after 354 leaves no message received, while a drop or silence after the whole message still counts one received message and is still reported as a failure.